Opening a hosted editor always runs the message loop for a fixed second before returning. A new knob-movement measurement needs automation to start 0.7 s after the window is shown, so the caller must be able to choose how long the opening settles.

Today the HostedEditor constructor creates the editor, puts it in a Window at the given screen position, and then calls pump(1000). That fixed wait lets the first paint and timers happen. But it leaves no room for a caller that needs control back sooner, such as the knob-move timing, which moves every continuous parameter from 0.7 s after the window is shown. I'll add a settleMilliseconds parameter that defaults to 1000 in the header. Existing callers keep the current behaviour without edits, and the new path can pass a shorter time and then drive the loop itself.

The knob-move code also needs the DAW-like blocking message loop. So runMessagesFor moves out of EditorTiming's anonymous namespace and is declared in its header, rather than a second copy being written. If the plug-in gives no editor, nothing is pumped, as before. A test should check that the constructor returns after roughly the requested settle time, and that the default still settles for 1000 ms.